Replaying a recorded session gets a held key wrong. The recorder keeps a held key's auto-repeat as further key-downs with no key-up between them, but the replay feeds each of those to the game as a fresh press. A held Escape then toggles the menu open and shut instead of opening it once, and the replay ends on a different screen than the live game did. The replay should treat these repeats the way the game did live.

In CHeadlessSession::Deliver, a logged KeyDown or KeyUp updates the window's held-key state with SetKeyDown and becomes a plat KeyDown or KeyUp event. Nothing marks a key-down as a repeat, so every key-down reaches the game as a new press. The log records no repeat flag, but the repeat is still recoverable: a key-down that arrives while the window already holds that key down must be auto-repeat. So before updating the key state, I set e.repeat to true when the event is a KeyDown and window_->IsKeyDown(event.key) is already true. The order matters, because once SetKeyDown runs the key always reads as down. I prefer this to adding a repeat flag to the log format, since existing logs would still need reading and the log already holds what is needed. A key-up clears the state, so the next key-down counts as a fresh press.

The test appends keys to the first-steps log and checks the map stays base_inn. It compares two cases. In one, Escape is held with three repeats before its key-up, and the run should end on screen 9, which is probably the menu. In the other, Escape is pressed and released twice, toggling back to screen 1.